On a laptop-sized screen, opening every dock at once makes the main window's minimum size taller than the screen, which pushes the status bar out of view. Each dock, including the bus check dock, should shrink to fit the available room and scroll its content. Nothing should be cut off.

Right now BusCheckDock hands its panel straight to setWidget. The panel holds the follow checkbox and a splitter with the timeline and the deviation list. So the dock's least size is the panel's whole minimum size hint. Add that to the other docks, such as the filter dock, the service job dock, the constructor dock and the plot docks, and the window's minimumSizeHint can exceed a 1366x728 laptop layout. The window then grows past the screen and the status bar goes off the bottom. I could cut minimum sizes inside each panel, but that is fragile and has to be done per widget. Putting the panel behind a scroll area lets the dock get small while the content keeps its natural size. I'm using the shared setScrolledDockContent helper in ui/dockcontent.h, which the filter, service job and constructor docks use too, so they all behave the same.

There is an edge case. Code that reaches into a dock with widget() will now get the scroll wrapper, not the panel. MainWindow's constructor dock needs the shared dockContent accessor for that reason. For BusCheckDock I should still check whether anything calls widget() on it. The splitter sizes and the follow connections stay as they are. The test should open every dock at the laptop size and check that the window's minimumSizeHint fits inside it and that the window keeps that size.